Reading a path that names a FIFO instead of a regular file hangs the GUI. This happens in both the whole-file reader and the result-file input. Today a missing path and a folder each get a clear error. A named pipe, however, passes those checks, and the plain open blocks on the GUI thread until some other process writes to the pipe. That can mean forever, for example at start-up. A device node would also never end. Any non-regular file should be refused at once with a clear message, so the list stays as it was and the application stays responsive.

Right now readWholeFile and ResultFileInput::open both build a QFileInfo. They report a missing path, report a folder, and then call QFile::open(ReadOnly). Opening a FIFO for reading blocks until a writer appears, and QFileInfo gives me nothing I can trust between the check and the open. Adding an isFile() test before the open would still leave a window in which the path could be swapped for a pipe, and I would also have to think about symlinks. The robust order is to open first without waiting, then ask the descriptor what it is.

So I want one shared helper in the platform file I/O code, declared in its header and used by both callers. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat. If the descriptor is not S_ISREG, it closes it and returns either "is a folder, not a file" for a directory or "is not a regular file" for anything else. For a regular file it clears O_NONBLOCK again so later reads behave normally, and hands the descriptor to QFile::open with AutoCloseHandle. If the non-blocking open fails, the message is "Cannot open" with strerror, which keeps the socket case reporting "Cannot open" as before. The "does not exist" check stays as QFileInfo::exists, because callers treat missing specially through result.missing and m_missing. After that, the size limit and the rest of the reading are untouched. The folder message is worded the same as before, so existing expectations should hold.

Tests should pin down that a FIFO made with mkfifo comes back quickly with "is not a regular file", both from readWholeFile and at window start-up, where the previous rows are kept. The test helper fileBytes should probably read through readWholeFile too, so that the harness itself cannot hang on the pipe.